The analysis report code still pulls its string helpers (PadRight, StringOfChar, Trim, Centre) from the ui library, even though these are plain text-formatting utilities that now have their own home outside the UI layer. Report writers therefore depend on a UI header they do not need. On top of that, several writers use cryptic one- or two-letter names for title and header line positions, such as t1, t2, h and h_, which makes the line arithmetic hard to follow. I want the analysis code to depend only on the standalone numbers helpers, and to use descriptive names for these line positions. Report output must stay exactly the same.

In the summary-page writer, the file includes "ui/numbers.h" and brings in PadRight and StringOfChar with using-declarations from ui. WriteCurrentDebtAnalysis saves buffer.currentLine + 1 as t1, writes the column headings and debt rows below it, and only at the end calls WriteTitle on t1, because the title includes the total interest. That total is not known until every row has been written. WriteProposedPlan does the same thing with t2 for the "Proposed Debt Payoff Plan" title, which shows interest paid and interest saved. The names t1 and t2 hide the key point that these are reserved title lines, filled in after the fact.

The helpers have moved into a numbers namespace with their own header. So I repoint the include to "numbers/numbers.h" and change the using-declarations to numbers::PadRight and numbers::StringOfChar. While editing the includes I also sort them, putting report_numbers ahead of summary_pages. I rename t1 to currentAnalysisTitleLine and t2 to planTitleLine, so the deferred-title pattern reads clearly. I considered restructuring the code to compute the totals first and write the title straight away. I am not doing that. Writing the title afterwards avoids a second pass over the situations, and any reordering would put the exact output at risk for what is only a readability change.

The same move has to happen in every analysis file that uses these helpers. In the payoff schedule writer, ui::Centre becomes a numbers call and h_ and g_ become headerLineCount_ and headingGapLine_. In the consolidation first page, h becomes headerLineCount. In the loan schedule writer, the constructor parameter and its member get the same name. In the strip-layout tests, ui::Trim becomes numbers::Trim. Any remaining ui:: reference in analysis will break the build, so I will grep for "ui/numbers.h" and "ui::" across analysis to catch leftovers. The arithmetic itself must be left alone, for example h + 2, h + 5, and g_ + o + 1 through g_ + o + 3. Only the identifiers change.

No behaviour should change. The existing report tests are what pin this down, mainly the strip-layout and page-break tests, which compare trimmed lines and check bold and pitch flags at fixed positions. They should pass unchanged apart from the namespace qualifier. A useful extra check is a test asserting that the "Current Debt Analysis   Int. Paid:" and "Proposed Debt Payoff Plan" titles sit at the expected lines with the expected totals. That would show the renamed title-line variables still point where they did.